The table in WholeEclipseMarksMinimaOnlyPartlyObservable carries a "secondary wholly inside" case that probably adds no coverage the other rows lack. It should be dropped so the table stays short, and each remaining row should pin down a distinct behaviour of how minima are marked when the whole eclipse is chosen.

The case table for whole-eclipse marking has a primary "wholly inside" row at midnight, expecting no partial mark. It also has a secondary twin at midnight with different numbers, marked 3 rather than 1 in what looks like the minimum-kind column, and it too expects no partial mark. The secondary side is already tested by "secondary ends after dawn", which is the row where a secondary minimum is only partly observable. The secondary "wholly inside" row looks like it repeats the primary one with other figures. I read it as redundant rather than a distinct edge, but I should confirm that the minimum-kind column does not change the whole-inside logic before I remove it.

Other tables are being trimmed or folded together the same way, so this fits that tidy-up. I change no production code. The remaining rows still pin down the key boundaries: wholly inside, ends after dawn for both primary and secondary, and ends just before dawn. The test should still show that only an eclipse crossing dawn gets the partial mark.